Pasting readings into the measurement table behaves differently depending on how the text arrives. Only Ctrl+V inside an open cell editor follows the table's rules. Those rules are that a single reading goes into the edited text and a column of readings fills the rows from the edited one down. The editor's context-menu Paste, a drag-and-drop, a middle-click selection paste and multi-line text committed by an input method all skip these rules, and a line break can even act as Enter. Every way of pasting should give the same result. When more readings are offered than the table's ten rows can hold, the user should be told how many were taken.

Today the multi-reading rule lives only in editorKeyPress. It checks QKeySequence::Paste and runs PastedReadings over the clipboard. One reading goes into the QLineEdit through insert. Several cancel the edit and go to pasteReadings. Any other route into the editor never passes that check. That covers QLineEdit's own context-menu Paste, a drop, a middle-click selection, and an input-method commit. The editor simply receives the raw text. For an input-method commit, filterCommittedText probably treats an embedded newline as typed Enter. The key-press check is the wrong place for the rule. The rule belongs wherever text enters the editor.

So the editor itself has to route pastes. I'll have the delegate create a CellEditor, a QLineEdit subclass in its own file, in place of the stock editor. It gets a paste handler that forwards to MeasurementGrid::pasteIntoEditor. That subclass still needs writing so that its context menu, drop and selection paste all go through the handler. createEditor builds the editor directly now. The frame that QStyledItemDelegate would have set has to be restored from SH_ItemView_DrawDelegateFrame. I could instead have kept the key-press check and added event filters for each route. That spreads one rule over several places and still misses the menu's internal paste slot. Once the editor routes its own pastes, the Ctrl+V branch in editorKeyPress can go.

pasteIntoEditor has one awkward case. The context menu takes focus, so the edit may have closed before Paste fires. If the editor passed in is no longer m_delegate->editor(), I treat the text as a table paste through pasteReadings. Otherwise one reading is inserted, an empty result does nothing, and several readings cancel the edit. In that last case I read the row before cancelling, because cancelling may move things. To allow the explicit row I split pasteReadings into a wrapper around a new pasteReadingsAt(first, text). CellDelegate::setModelData uses pasteReadingsAt as a last safety net. If multi-line text still got into the editor, it pastes from index.row()+1 and does not store that text in one cell.

For input methods, editorInputMethod and the grid's inputMethodEvent both check IsPastedText on the commit string. The editor still needs the preedit part, so I resend a QInputMethodEvent that carries only the preedit and attributes. That resend happens under m_dispatching so it isn't re-intercepted. After it, the commit string goes to pasteText. Without an editor open, the commit goes straight to pasteReadings.

Truncation becomes visible. pasteReadingsAt compares taken (last-first+1) with offered. When fewer were taken it shows a tooltip: "Вставлено %1 из %2 %3: в таблице не больше 10." The noun agrees with the number. The singular "показания" applies when offered%10==1 and offered%100!=11; otherwise it is "показаний". The tip is shown through a queued invokeMethod at the current cell's visualRect. A context menu closing right after its paste would otherwise hide a tip shown synchronously.

The test should cover four routes: Ctrl+V, the context menu, a drop and an input method. Each route runs against these texts: "1.5" becoming "1,5", a mixed-line-ending column of three, a reading followed by blank lines, a tab-separated line keeping only its first field, and twelve lines. The test checks the cell values, the row count, and for twelve lines the exact tip text with ten taken out of twelve. A separate test should cover the middle-click selection paste.